The fixed cards are stored after the 65-character state record in generate.stp. That layout has no room for them, and the reader also reports such a file as not read whole, as if something in it were lost. The fixed cards should live in a korvana.ini settings file beside the program instead. Because a newer version may add keys there, and users may add comments, writing the file back must keep every line the program does not understand exactly as it was. Any value text, including line breaks and backslashes, must read back unchanged.

Today the setup parser's Finish sets Whole only when the record is at most StateRecordLength characters and no empty line ended it. A record that carries the fixed-cards mark after its 65 characters is therefore reported as not whole, even though those cards are parsed. I will count the record as whole when whatever follows the 65 characters starts with FixedCardsMark. Only other text there is truly lost. The round-trip test that already writes fixed cards into the record should now also check that Whole is true.

For the settings file, I want a small INI model rather than QSettings, which would probably reorder keys and drop comments and lines it cannot parse. The model keeps the file's lines as read. It changes only the line of a key that is set or removed, appends new keys at the end of their section, and appends new sections at the end of the file. Formatting writes plain LF line ends and no BOM. A line that is neither a section, a key, nor a comment still stays in place and is never mistaken for a key. Keys are trimmed, but a value keeps its leading space, so "Newer = a" reads back as " a...". An untouched line is written byte for byte, spaces included.

Values need an escape form so that any text fits on one line. A newline becomes \n, a carriage return becomes \r, and a backslash becomes \\. An unknown escape such as \x is left as written. A value that begins with "=" or contains brackets must survive. Removing the only key of a section keeps the section header and its stray lines.

The test should pin down all of this in one Format comparison, then parse the output again and check that the tricky values come back intact. The main window then reads the cards from the Deal section under the Fixed key, falls back to the record's cards, and keeps the ini file untouched when reading it fails.